The game's original pictures are kept under fixed names in AppDir\3, such as 3\b.jpg and 3\c.jpg, whatever game the player points the window at. Two installs of the game therefore share one set of kept copies and undo records, and one game's backup can be restored into another game. Restore has a second problem. If the game later writes its own picture into the slot, for example in an update, restore overwrites it with the old picture without asking. Each game's kept pictures should stay with that game, and restore should ask before replacing a picture it did not write itself.

Right now the picture window tests assume the kept copies are at fixed places. Each row of the table pairs a button and a region with a literal path such as "3/b.jpg" or "3/d.bmp". `importAndRestoreEveryRegion` reads the kept copy straight from that path. `answerNoWritesNothing` only checks that "3/b.jpg" does not exist. The bad-input row for a restore with nothing kept expects the bare text "找不到原图备份". All of this encodes the flaw: one folder, one name per region, shared by every game the window is pointed at.

The cause is that the kept-copy and undo-record names come only from the region. The pictures code is moving them into a folder of the archive's own under AppDir\3. The folder name is derived from the archive path, with a short hash, and holds a note naming the archive. Because the tests cannot know that folder name in advance, I stop hardcoding it. Each row will carry the `pictures::Region`, and the test will ask `pictures::keptFilesOf` for the files of that region's archive under the AppDir. I could recompute the hash in the test instead, but that would duplicate the naming rule and break on any change to it. Asking the module keeps the tests about behaviour. `keptCopy` comes back in program form with backslashes, so I convert them to slashes before reading the file.

The negative check in `answerNoWritesNothing` changes in the same way. Testing for one named file no longer proves much, since an import that is turned down could still have created the folder or its note. I will assert that AppDir/3 lists no entries at all. If the folder does not exist, the listing is empty, which is the expected result.

The main new behaviour is the confirmation on restore. I will add `restoreAsksWhenTheGameRewroteThePicture`, with data rows for the answers yes and no. It first imports a player portrait into the new-male portrait region with button 18. It then writes a different picture straight into the archive at the region's offset, to stand in for a game update. That picture is a 104 by 138 BMP filled with one blue colour. Then it presses restore, button 17. The test pins down four things. Exactly one question is asked, and its title is "请确认". A yes gives one message starting with the restored text and puts the archive back to the bytes it had before the import. A no gives no message and leaves the archive exactly as the update wrote it.

The restore-without-kept-copy row should expect `pictures::texts::nothingToRestore` rather than a repeated literal. The message now goes on to explain why and names the archive path, so probably only its start is stable. I still need to check how that data row is compared, by prefix or by containment, so that the longer message matches.

Other test files change with this. The pictures unit tests gain fixture helpers built on `keptFilesOf`, and their fixture treats the plan's new confirmation as unexpected in plain restores. The fault tests find c.jpg through the archive's folder and create that folder before writing into it. The fault tests for the kept copy also have to create the archive before they set up the fault spot, because the folder name depends on the archive path.